Many editing sub-operations (page margins, section headers and footers, page-number and note formatting, list levels and whole auto-lists, field properties and field code text, fast text replacement, field insertion and removal, and style-sheet replacement) must hand back exactly what they changed, so that undoing them restores the document. Nothing currently checks this across the set, so a swap that forgets to return the previous value, or returns it to the wrong place, would go unnoticed until a user's undo leaves the document subtly different. We want that guarantee pinned down by a test.

Each of these sub-operations has a Redo that installs new values into the document and an Undo that is supposed to put the old ones back. The natural design is a swap: Redo exchanges the stored value with the live one, so the operation now holds what it replaced, and Undo exchanges them again. The risk is that one of them assigns instead of swapping, or swaps into a copy, and then Undo reinstalls the new value or nothing at all. The existing tests in this suite cover individual behaviours such as converting notes, but nothing drives a whole batch forward and back and compares the document afterwards.

I want one test that builds a small document, constructs one instance of each operation aimed at the same section, list, field and style sheet, runs every Redo in order, checks that most of the changes actually landed, then runs every Undo in reverse order and checks that the document equals a snapshot taken beforehand. Using StateOf and comparing against the saved state covers everything that snapshot records in one assertion, with Describe printing the resulting state if it fails. I still add targeted checks after undo for the values the snapshot might not cover: the section's left margin going back to 1800, the footer slot to 0, PageNumberStart to -1, footnote format to nfArabic, the list name to "before", the level's CharDelta back to TCharFormat::Undefined(), the field text to the original hyperlink code, and the first style's name back to "Normal".

Doing it as one combined sequence rather than eleven separate tests is deliberate. Operations interact: the field edit and the field property change touch the same TField that the field removal later takes out of doc->Ranges, and the text replacement changes the paragraph the field markers sit in. Undoing in strict reverse order is what the history does, so the test should too. It also means that a swap which leaves a dangling pointer or stale handle shows up when a later undo touches it.

One edge case needs care. TInsDelFieldOperation with mkBoth removes the field's start and end markers as well as the field, and that can only be undone if the markers are really present. So after constructing the operations I write the paragraph content directly with the 30 and 31 marker codes carrying the field's handle, call ContentChanged, and only then take the snapshot. After all redos the paragraph should read "aXY{P}" and doc->Ranges should be empty.

The test needs the list, section and style declarations, so the file gains includes for the list and section operation headers and for the lists and styles model headers. The style sheet for TFormatStyleListOperation comes from CopyStyleList on the document's own list, renamed, so the swap has something distinct to hand back; the list operation takes a fresh TAutoList by unique_ptr, and the note settings are given as one pair per section.

If any operation fails this, the fix belongs in that operation's Redo and Undo, making them exchange rather than overwrite; that probably needs a look in the section, list and field operation sources. What the test pins down is that every one of these operations is an exact inverse of itself across a full redo-then-undo cycle.